The test sources no longer match the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Long expressions and initializer lists are wrapped by hand in several different ways. Short helper functions are written on one line, and the closing namespace comment is spaced differently from the rest of the code. Please bring the asset tests, and the neighbouring test files, into the style the formatter produces, so that a formatting pass leaves them unchanged. Behaviour must not change: every test should compile and assert exactly what it does now.

This file tests asset sources: static and dynamic buffers, plain and loose files, and archives on disk or in memory. It was written by hand in a layout the formatter would no longer produce. Several things stand out. The trailing comments are set two spaces after the code. The `return` in `IsArchive` continues its `||` chain aligned under the first operand. The `cases` table in the seek test is bin-packed across two lines. The `expected` byte array is split mid-list with its elements aligned under the opening brace. The closing `}  // namespace` also uses two spaces. None of this affects what the tests do, but it makes every later edit produce unrelated whitespace noise.

The cause is drift between the code and the style the project now applies. The other test files touched alongside this one show the same target rules. Trailing comments get a single space. One-line function bodies such as `Red`, `Green` and `PrintTo` are expanded into braces on their own lines. A `case` label with a single return statement is joined onto one line. Empty class bodies are written as `{ }`. Long chained calls like the `TgaHeader` builder go one call per line. So I am not choosing a style here. I am making this file agree with what the formatter emits everywhere else.

I will run the formatter rather than hand-edit to match, because a hand edit would drift again on the next touch. I also will not tweak the configuration to fit this file's current layout, since the other files are being brought into line with the same rules. The result in this file follows those rules. The `archive` initializer is too long, so it breaks after `=` with a four-space continuation. The `IsArchive` condition continues with a plain four-space indent instead of operand alignment. The seek `cases` array goes to one element per line, because it cannot fit on one line and the style does not bin-pack braced lists. The `expected` array breaks after the opening brace and then fits its elements on a single line. The `INSTANTIATE_TEST_SUITE_P` lambda body moves onto its own lines, and its `Values` list rewraps.

Some edge cases need a look. Aligned trailing comments, like the `flags[0]` and `flags[1]` pair, should stay aligned with each other after the spacing shrinks, and the formatter handles that. Braced initializer tables that already fit on one line should stay as they are. String literals containing backslashes, such as `"Stored\\Data.bin"`, must come through byte-for-byte, because the archive tests depend on that exact path. I should also check that no line ends up wrapped in a way that changes a macro argument. `SCOPED_TRACE` and the `EXPECT_` macros are sensitive only to tokens, not whitespace, so reflowing them is harmless.

Nothing outside formatting needs to change. There are no renamed identifiers, no reordered cases and no altered expected values. The other test files in the same pass get the same treatment. Any remaining test sources in the project probably need the same pass too, so that a project-wide formatting check is clean. That is worth confirming before calling this done.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and every parameterised instance, Static through ArchiveInMemory, produces the same names and results as before. The names come from `SourceName` via the lambda, which only moved onto more lines. The useful guard is a formatting check over the test sources that reports no differences, so this drift is caught when it happens rather than later.